Writing declarations back out as code is slower than it should be. The writers for symbols, parameters, fields and properties build every line by joining strings, so each one allocates throwaway text before the writer sees it. This is worst for properties, where a whole line is assembled piece by piece.

Declarations should go to the writer without building that text first. The output has to stay exactly the same, character for character. That includes empty parts, which still write nothing. Code generation runs over many members, so this cost adds up.

Right now TPermaCodeSymbol, TPermaCodeField and TPermaCodeParameter each build their line with operator+, for example Name() + ": " + TypeName() + ';', and pass the result to writer.Write. TPermaCodeProperty goes further. It fills a local QString called text with "property ", the name, an optional bracketed parameter list, then ": " and the type name, " index ", " read ", " write ", " stored ", " default ", " nodefault", " implements ", a ';' and an optional " default;". It writes text once at the end. Every one of these joins allocates, and TypeName(), GetterName() and SetterName() are often called twice: once for the emptiness test and once to append. The writer is now taking QStringView and appending to its own stream cheaply, so these temporaries are the remaining cost.

My fix is to hand each piece to the writer directly as a u"..." literal or an existing string. The writer places the margin only before the first character of a run and advances the column and offset by each run's length. So a sequence of consecutive writes on the same line should probably produce the same text as one joined write. I'll confirm this against Write and WriteMargin rather than assume it, especially for a value that itself contains a line end, such as a default value.

For properties, the repeated pattern "if the value is non-empty, write the keyword, then the value" fits a small local lambda that captures the writer. That keeps the function readable, and each accessor is called exactly once. The lambda belongs to this function only and is not a general helper.

The bracketed part needs both branches of the ternary to be a QStringView, either the literal "Index: Integer" or a view of parameters_, so that no QString is created. In the parameter writer I'll hold TypeName() in an if-initializer so it is computed once. Some cases must keep their current output. The symbol and the field still write ": " even when the type name is empty, exactly as they do now. The property still writes " nodefault" before " implements ", and it writes ';' before the trailing " default;".

Tests should compare the written text exactly against what the current code produces. For a property, cover four cases: all parts filled, isArray_ with empty parameters_ (expecting "[Index: Integer]"), only noDefault_ and isDefault_ set, and a bare name with a type. For a parameter, cover it with and without a type and with and without a default, including the out prefix. Add a field, and a symbol with an empty type. Since the writer tracks positions, a test should also check that the column and offset after writing match what the single joined write gives, and that indented output under a margin is unchanged.